Under `forbid-assumptions`, an export whose result is an async program that asks the host to serve an operation type belonging to a forbidden async facility passes the policy check. Async facilities have no operation records, so nothing connects the export to the facility. The check should report that the export needs that facility, naming its operation type. When policy entries overlap, for example an assumption together with its facility or a name listed twice, each finding should be reported only once. The worker's own violations stay exactly as the worker reported them.

Today `add_forbidden_assumptions` builds a map from operation symbols to forbidden facilities out of the operation records. It flags an export when one of its `trust.extern_dependencies` is in that map, and it returns early when the map is empty. An async facility contributes no operation records, so an export whose result type is `FacadeType::Async` asking for a forbidden facility's `op_type` is never flagged. The early return also hides it.

I plan to build a second map from each forbidden async facility's `FacilityKind::Async::op_type` to the facility name. Then, for each export whose result is `FacadeType::Async`, I look up its `op` and emit a VRP0603 item in this form: "the export X needs the async facility F (its operation type `T`), which `forbid-assumptions` forbids". The early return has to go, because an empty operation map no longer means there is nothing to find. I key on the result type rather than on extern dependencies because those only ever name operation symbols.

Overlap creates duplicate findings. Forbidding both "Ask.fast" and "Ask", or listing "Ask" twice, can produce the same message more than once. I'll add `drop_repeated_items`, which dedupes on the message and code pair, starting from a given index and keeping the first occurrence. Starting past the worker's violations leaves those untouched even when two of them are identical. `check_assurance_policy` needs to record where the policy items begin.

The test should set up two async facilities and forbid only one. It should check that the forbidden facility's export is reported after the claim that assumes `Ask.fast`, and that the other facility's export is not. It should also check that repeated entries give single findings while two identical worker violations both remain.